The window benchmark says nothing about typing. Colouring and live problem checking now run in the background on the window's thread, and we cannot tell how much a single keystroke costs in a large buffer. We also cannot tell how long the window stops answering while that background work runs, after typing or after opening a big file. I want the benchmark to measure a keystroke at the end of a 1M-line buffer, from the press to the next drawn frame, with colouring and live problems on and off. It should also report the longest stall the background work causes. The existing measurements should not pick up leftover background work.

Right now the benchmark drives the real CPennantDlg through its buttons, file opening and text setting, and times each command with bench::Measure. It runs under a plain QApplication. PaintCounter counts Paint events in its event filter as they arrive. Nothing measures typing, and nothing measures how long the highlighter (CRulesHighlighter) or the live check (CLiveProblems) hold the event loop while they work through a large text.

Both costs need numbers. The keystroke cost should be the time from the key press until the viewport has painted the next frame. I will send ten presses of "x" per measured run, because one key alone is too short to time steadily. I will compare a window with live language on against one with it off, using SetLiveLanguage(false). The comparison gets a "≤ 1.5" ratio goal and runs m_runs * 7 interleaved rounds, since each round is short. For the stall, I want the longest single event dispatched to the background machinery, with a goal of at most 16 ms.

I will measure the stall by subclassing QApplication and overriding notify. It times only outermost dispatches, tracked with a depth counter, and only while timing is switched on. It keeps the maximum over receivers that are a CLiveProblems or a CRulesHighlighter, or whose parent is one. That way their timers and queued events count, and the dialog's other timers, such as the recovery copy, do not. main then constructs this class instead of QApplication, and App() casts the instance back to it.

An event filter on the two objects is the obvious alternative. It would miss timers owned by their children and could not see nesting, which is why notify is the better place. I will add an optional stderr dump of any timed event over 16 ms, gated on BENCH_SLOW_EVENTS, to help chase regressions.

The Window helper gets Busy(), which asks the highlighter whether it is still reading and the check whether it is busy. It also gets FinishBackground(), which spins processEvents with WaitForMoreEvents until neither is busy, settles, and returns the longest event. Waiting for the next frame needs a paint count that moves only once the paint has finished. So PaintCounter will increment through a queued invocation after the Paint event instead of during it, and Type() loops until the count changes. A frame that gets coalesced or never gets painted would hang that loop. I accept that risk because a press at the end of the buffer always repaints.

Other measurements now have to drain background work before they time anything. The organise run, the open run, and the add setup all need it. Otherwise leftover colouring from SetText would be charged to the next command. After the open measurement I will reopen the 64 MB file once, time how long the background colouring and checking take in total, and print that together with the longest stall. Each keystroke round also finishes the background work before the next round, and the on-window's longest stall is kept across rounds.

The new "keystroke" name goes into the --only table and into the usage comment. The figures that matter are the keystroke ratio against the "≤ 1.5" goal and the stall figures against 16 ms. The benchmark should also keep warning when the opened text differs from the file.